The browser build has two problems. First, page audits still count an unload listener as a fault, because the browser's SDL adds one at start-up, even though the page removes it again at the first wait. No unload listener should ever be added, and Back and Forward should still find the panel as it was left. Second, the panel is hard to use on a phone. A touch becomes a press straight away, even when the finger is starting to scroll, and it lands in the wrong place once the page has scrolled. The controls are also smaller than a fingertip. Taps should press the control the finger meant, and letters typed on a phone's keyboard should act as key presses.

Today SDL_Init, called straight from Init, registers SDL.receiveEvent for the page's unload. On the first pass through WaitForEvent, KeepThePageForBack removes it. That is enough to keep the page in the back/forward cache, but an audit records the listener when it is added, so removing it later does not help. The listener has to be stopped from being added at all. Nothing the program holds needs saving on quit, so losing it costs nothing.

My plan is to wrap the start-up. Both platform files get a StartVideo, and Init calls that instead of SDL_Init. The desktop version just calls SDL_Init(SDL_INIT_VIDEO). The browser version swaps window.addEventListener, for the length of SDL_Init only, for one that passes every type except 'unload', and then puts the saved original back. I stash the original on Module so the same EM_JS function can restore it. I prefer this to chasing the listener afterwards, as KeepThePageForBack does, and to editing the library's JS. Filtering by type alone means I don't depend on SDL.receiveEvent being the exact function object, and every other listener SDL sets up is still added normally. KeepThePageForBack goes away. While I'm there, the wake listeners get {passive: true}, since they only end the wait and never cancel scrolling.

For touch, the page will stop touches from reaching SDL and pass taps on itself. The browser's SDL turns a touch into a press immediately and uses the touch's window position as its page position, so it gets scrolled pages wrong. I'll pull the press-and-release pair out of PressControl into PushClick, which also ends the wait, so every caller wakes the loop. PressControl then becomes a click at the control's middle. PressAt(x, y, reach) finds the control whose box is nearest, using squared distance. Box pixels run from left+1 to right, which matches how the middle is already computed, and DistanceSquared follows the same convention. A tap inside the box, or within reach of the middle on each axis, presses that control. Anything else is a plain click at (x, y), so taps on the panel away from any control still behave as they do now. Ties go to the lower index because the comparison is strict. If there are no controls, nearest stays -1 and least stays 0, so PressControl(-1) is called, ControlAt refuses it, and nothing happens.

PressKey pushes a key-down and key-up with only the symbol set. The page has to send what SDL would give for that key, with letters in lower case. It is worth checking later whether the event loop reads anything beyond keysym.sym, such as the modifiers or the unicode field, because those stay zero.

Beyond this file, the page script needs the touch handling: telling a tap from a scroll, converting to panel pixels with the page's scroll taken into account, choosing a reach in pixels, and sending typed letters to PressKey. PressAt and PressKey must be exported alongside PressControl. The header that declares WaitForEvent probably needs a declaration for StartVideo too.

Tests should cover several points. No unload listener is registered after start-up, and other listeners still are. addEventListener is restored afterwards. A tap inside a box presses that control. A tap just outside, within reach of the middle, still does, but one beyond reach on either axis becomes a click at the tap point. With two boxes near each other, the nearer one wins. A typed letter produces the same action as a real key press.